The crafted-file test table is one long static list that mixes two kinds of corruption. Some entries break the header and the section table field by field. Others break the rules on the array contents. Since nothing separates them, a test cannot exercise only one group, and a new case is hard to place. Split the table into the two groups. The full list must keep the same entries in the same order, so existing tests keep passing unchanged.

Today `craftedFiles()` returns a reference to a function-local static vector of `Crafted` entries. The first part covers the layout: the magic, a newer version, and the section offsets, ending with the case where 8 bytes follow the last section at 824. The rest covers the arrays: the phase lengths overflowing, a phase length, timeline entries landing in the intro or outro, and a channel name that is not valid UTF-8. The layout comment above the function describes offsets only, which fits the first half better than the second.

I'll turn the list into two functions returning by value. `craftedLayouts()` holds the header and section-table cases, and `craftedArrays()` holds the array-rule cases. Each gets a one-line comment. `craftedFiles()` becomes a concatenation that moves each array entry onto the layout vector, so I need `<utility>` for `std::move`. The order stays layouts first, then arrays, which matches the current list.

I'm dropping the static reference and returning by value. That keeps each helper simple, and the lists are small and built only in tests. The catch is the change in return type. Any caller that binds `const std::vector<Crafted>&` still works, since the temporary's lifetime is extended. But something that keeps a pointer or reference into the old static past the full expression would now dangle, so the callers still need a look. The existing parameterized tests over `craftedFiles()` should see exactly the same cases. A quick check that the sizes of the two parts add up to the whole would pin that down.